Several source and test files have drifted away from the project's agreed formatting style. Includes are out of alphabetical order: "Base/VellInfo.h" and similar headers were tacked on at the end of their block. Argument lists wrap at inconsistent points, aggregate initializers are misaligned, and some lines run past the column limit. Every new edit then picks up unrelated whitespace noise, which makes reviews harder. I want the affected files, including the widget picture tests, brought back in line with the formatter's output. Program behaviour and test results should not change at all.

In the widget picture test file, "Base/VellInfo.h" sits at the end of the project include block, after the "Look/…" headers, rather than in alphabetical order. Three other places also stray from what the formatter produces. The `rings[]` initializer in `widgetSheet()` has uneven padding between entries. One `StatTile` construction wraps its arguments earlier than it needs to. And the `CRVNThemeRoot` lambda in the help viewer test is written on one overlong line. Other files show the same drift: includes such as "Shared/WallClock.h" and "Base/VellPrefs.h" are out of order, expressions are split with a leading `+`, and calls to `CVSymbolView` and `CVElidedText` that take lambdas are wrapped inconsistently.

The cause is probably hand edits that never went through the formatter. The simplest fix is to run the formatter over the touched files and accept its output as it stands. Hand-tuning a few lines would let the next formatter pass undo the work and bring the noise back. Where the tool lays things out in a way that looks a little odd, I leave it alone. Examples are the `CVElidedText(` call that breaks straight after the opening parenthesis, and the lambda body pushed onto its own lines. Accepting the output keeps the files stable under repeated runs.

The main risk is include reordering. If a header quietly relies on something an earlier include pulled in, moving it can break the build. After sorting, "Base/VellInfo.h" comes first in this file and first after the own header in the RuleBadge source. In the menu bar test, "Screens/MenuBarItem.h" moves to the top of its block. Every file still needs to compile after the move. I also remove an empty line inside an empty anonymous namespace, which is purely cosmetic. No string literal, numeric argument or call order may change. In particular, the ring values, labels and sizes, the tile texts, and the expected menu texts must stay exactly the same, because the tests compare them.

No new test is needed. The existing suites, including the WidgetPictures and MenuBar tests, should pass unchanged. Running the formatter a second time over these files should produce no further edits.